An order delivered in fractional quantities that add up exactly to what was ordered stays open on some database engines. Examples: 0,3 delivered as 0,1 three times, or lines of 0,1 and 0,2 delivered as one 0,3. A tiny leftover from summing the fractions keeps the order offered for delivery and its line available. Such an order should count as fully delivered on every engine. It should no longer be offered, its line should take nothing more, its remaining quantity should be exactly zero, and any further delivery against it should be rejected. Receivables need the same behaviour: fractional sales paid off exactly should leave nothing open.

Today `openOrder` and `orderLine` decide whether an order, or one of its lines, is still open with a HAVING clause of the form `(sum(A.Qnt) - DeliveredOnOrder) > 0`. On engines that add these quantities in binary floating point, 0,1 + 0,1 + 0,1 does not come out as exactly 0,3. The difference is then a tiny number rather than zero, and when it is positive the order keeps appearing as open even though it has been fully delivered. The comparison is strict, so any positive residue at all flips the result.

I want to round the difference before comparing it, using `round(sum(A.Qnt) - DeliveredOnOrder, 4) > 0`, in both queries. I could compare against a small epsilon instead, but rounding to a fixed number of decimals probably matches how quantities are entered, and it stays a plain SQL function every engine understands. Changing column types on every engine would be far more invasive. Four decimals is still fine enough that a real leftover such as 0,01 survives the rounding.

Other parts of the code probably need a look too. `orderRemaining` has to report exactly `Decimal()` rather than a tiny residue. The database-side check that refuses a delivery beyond the ordered quantity should still fire for a real excess. The receivables matching of payments against sales likely has the same summing problem, so a payment of 0,3 against sales of 0,1 and 0,2 should close both.

The tests should cover two cases: one order line of 0,3 delivered as three sales of 0,1, and two lines of 0,1 and 0,2 delivered as one 0,3. Before each delivery the order must still open. After the last one, `openOrder` must fail, `orderLine` must return nothing, and `orderRemaining` must be exactly zero. A further delivery of 0,01 must throw `DbError`. For receivables, the customer must no longer be listed as due, and the allocations must be exactly S1=0.1 and S2=0.2.